Some names in the journal-folder tests are too short to read on their own. `kService` and `kVerifier` do not say which keychain service or which stored account they mean. They should say so, so a reader of a test like the one about a journal that cannot be looked for knows what is being set up. Test behaviour must stay the same.

In the anonymous namespace of this test file, `kService` holds "com.mirovant.vessora" and `kVerifier` holds "pin-verifier". `kService` is passed to `SecureKeys` together with the fake device's secret store, so it is really the keychain service the journal's keys live under. `kVerifier` names the account where the PIN verifier is kept. I'll rename them `kJournalKeychainService` and `kPinVerifierAccount` and leave both string values exactly as they are. The tests rely on the key and PIN that `SecureKeys` stores under that service, so changing the text could change what they exercise.

This goes with similar renames elsewhere, such as `NoMoveFiles` becoming `MoveRefusingFiles` and `kVaultKey` becoming `kSampleVaultKey`. Every use of the old names in this file has to be updated. `kService` is used in the `SecureKeys` construction; I still need to search the file for any use of `kVerifier`. No new test is needed. The existing ones should pass unchanged, which is the proof that behaviour did not move.